Generating a large short system freezes the whole application. The form calls the generator directly, so the window stops responding until the run ends, there is no way to stop it, and progress is hard to follow. The run itself is also slower and uses more memory than it should, especially when Count is large. I want generation to run without blocking the interface and to be stoppable from the Stop command, with progress still shown in the status bar. For a given input it must produce the same system as today, only faster and with a much smaller memory footprint.

Right now `TSysShort::Generate(bool)` runs to completion with no way to stop it. Each step sorts `Quotas` with `std::sort`, builds a `TProfile` (a vector of N `int32_t`) and uses it as the key of `Memo`, a map. When a candidate is already chosen, `step()` advances `Position` by one and tries again. On large Count this costs a lot: one map entry per step carrying a full N-length vector, a full sort per step, and long single-step walks over runs of chosen combinations. Cleanup only calls `clear()`, so `Chosen` and the rest keep their capacity after the run.

For stopping, I add an optional `const TMyThread *` to `Generate` and check `GetTerminated()` once per iteration, in both the full-enumeration loop and the main build loop. On a stop I throw the partial result away (`ClearCombs` or the shared release routine) and return false, the same as any other failure. A null thread keeps the old synchronous behaviour. The form side holds a `NextSystem` while a run is active and routes `WM_TASK_STOP` to stop it. It also passes progress through the GUI dispatcher and drops stale updates by checking a run number. All of that still needs a careful look in the form code itself.

For memory, I replace the profile key with a 64-bit plus 32-bit hash. Each pair is mixed with splitmix64 and the results are summed, so the key does not depend on the order of `Quotas`; that matters because the array is resorted every step. A hash collision could in principle resume a walk at the wrong spot. With 96 bits the chance is negligible, and I accept it in return for dropping the vectors. At most one memo entry is stored per step, so the table is allocated once at Count plus a quarter plus one and never rehashes. `Pool` fits in a byte because N ≤ 100. Since a step changes only K quotas by one, `Quotas` stays nearly sorted, and insertion sort replaces `std::sort`. The comparator is a total order (ties broken by `Number`), so the resulting order is identical to before.

The bigger gain is skipping chosen candidates in bulk. Outside the finishing search nothing is taken for trial, so "taken" just means present in `ChosenSet`. For a fixed prefix (the first K−1 positions), the open last slots are the numbers at positions `first..Pool`, taken from a suffix bitmask `Suffixes`, minus the numbers that complete the prefix into a chosen combination. I cache those completions per prefix bitmask. `take` and `undo` must keep the cache in step through `noteChosen`, or the skip would go stale. If no slot is open, the walk jumps to the first set of the next prefix and stops once `Position` passes `Limit`, handing control back to the range and wrap logic. `placePositions` returns early when the set is already placed, because the skip updates `Positions` in place.

There are a few edge cases. With K = 1 the prefix is empty, which is 0, and 0 also marks an empty slot in the completion table, so the empty prefix needs its own storage. `Count` equal to the full binomial still takes the enumeration path, and it checks for a stop there too. Releasing the walk swaps vectors out so the capacity is actually freed.

Tests should confirm that the output matches the old algorithm exactly for fixed seeds and several K/N/Count values, including K = 1 and the full-enumeration case. They should also confirm that a stop mid-run returns false and leaves no rows, and that the completion cache stays consistent across the take and undo cycles in the finishing search.